Several test files that import small species lists each build their records themselves. Every one has its own local record helper that fills a 49-column tab-separated line, and its own loop that joins the first line, the definitions and the records with CR LF. Some take long positional parameter lists that are hard to read. Others use maps keyed by raw column numbers. The duplication invites drift, and a reader cannot tell which column means what. Tests should be able to state a record by naming only the fields they care about, with one shared way to produce the whole list text.

Today the shared test header offers only definitions(), the 49-column definition line. Each test that imports a list does the rest itself. One file maps column numbers to values, for example 27 for SynRel, 28 for t01, 42 for Info03 and 48 for members. Others have positional record() functions whose trailing defaults pile up: synRel, t01 = "A", info03, members, gross. A call like record("5", …, "", "Z", "302,303") only makes sense after counting arguments. Each file then repeats the same loop that appends "\r\n" to every line.

I'll put a SpeciesRecord class in the shared header. Its constructor takes the columns nearly every record uses: prim, genus, species, and optionally author, family and taxon number. It defaults column 28 (status in system 1) to "A", which matches the old default t01. Named chainable setters cover the rest. synonymOf fills column 27. status(t, n) fills 27+n, so n from 1 to 12 reaches t01 through t12. vernacular(name, n) fills 6+n, starting at Triv01 in column 7. info(value, n) fills 39+n, so Info03 lands in column 42 as before. members fills 48 and gross fills 4. These offsets must agree with the old column numbers exactly, or the refactored tests will quietly import different data.

A record converts implicitly to std::string, so a vector<std::string> initializer can hold records directly. I'll also add operator+ overloads for string+record and record+const char*, so records still join into text like the lines they replace. speciesListText(firstLine, records) builds the full text: the first line, the definitions, then each record, each followed by CR LF. That is the same layout the old loops produced. I'm choosing this over widening one shared positional function, because the positional form is exactly what makes the calls unreadable. It is also simpler than a map, which gives no names to the columns.

The callers need to be rewritten. That means the browser test, the map-based import test, and the test that used info03 and gross, each dropping its local record() and loop. The existing assertions should keep passing unchanged, which pins down that the columns are equivalent. The Achillea aggregate with status "Z" and members, and the Agrostis synonym pair, are good checks because they use the less common columns.